The HTML report always shows everything: each case's first and second keys, the expected layout for every strategy, the marks legend, and a diagnosis that names the expected key. That is fine for a grader. It is wrong when the report goes to students, because it hands them the answer. The report needs to honour the run's reveal level the way the other report formats now do. Below `all`, no expected row, case key or answer-derived detail should appear; a student should still see what they submitted and why it was wrong; at `score`, the page should show only the totals.

Today html_report draws every case the same way. begin_case writes the case head, any message, and the "First keys" and "Second keys" rows. line calls append_line_section, which builds the expected row plus the judged rows. end_case fills in expected-only sections for strategies that never got a line. page_start always prints the legend explaining the ✗ and path marks, and difference_text always says "expected X, submitted Y", using value_or(0) on expected_key. Nothing in this path looks at run_header.reveal. The gradescope, junit and json renderers now call policy_of(header.reveal) and gate on its answer, submitted and cases flags, so the HTML page is the last format still leaking the answer.

I'll store a reveal_policy in html_report, set in begin_run from policy_of(header.reveal), and pass it into page_start and append_line_section. I'll keep the gating inside this renderer's own flow instead of building a separate student page: the case folding, escaping and totals logic stay shared, and each place that draws answer data gets one condition. In page_start the legend is printed only when policy.answer is set, since path marks and expected-vs-submitted differences don't exist in a student view. In begin_case the two key rows are drawn only with policy.answer, and when policy.cases is false the function returns after closing any earlier open case, so case_open_ stays false and end_case and line add nothing.

For lines below `all`, append_line_section still writes the heading. If the answer isn't allowed, it then draws student rows only when there is a result and policy.submitted is set. Those student rows are a new helper. For a line problem it prints the problem text. Otherwise it prints the submitted keys and a note about truncated_keys when that count is above zero. For a Wrong verdict with details it adds the diagnosis. The expected-only fill in end_case is skipped without policy.answer.

That diagnosis is a subtle case. The student's copy probably has expected_key cleared, and the JSON side now drops expected_key, the misplaced-key path and missing_keys when answer is false. So difference_text must not print "expected 0" through value_or(0). It should say "submitted Y" alone when expected_key is empty. I still need to check that path_marks and the rest of append_diagnosis behave sensibly on a pared-down diagnosis. The doc comment also says refusal messages aren't drawn below `all`. begin_case still appends record.message without checking policy.answer, so I must check whether that message is already withheld upstream or whether it needs gating here too.

The totals need care. totals takes a count of cases written, but at `score` no case is written, so cases_written_ would be zero and the summary would look empty. When policy_.cases is false, I'll pass summary.cases so the footer still reports how many ran. The header comment on html_report should also describe the behaviour under each level.

Tests should render one run at each level and pin down these things. At `all` the output is byte-identical to today, legend and key rows included. Below `all` no expected row, First/Second keys or legend appears, the submitted keys and problem text do appear, and a Wrong line's diagnosis reads "submitted …" without "expected". At `score` the page has no case sections and the totals still count every case. Truncated-key notes and answer-only runs are also worth covering under a restricted level.